Saving a lesson builds the entire file as one string in memory before writing it, on top of the items already held. For large lessons that doubles the memory a save needs. Saving should stream the lines to disk as they are produced, so a lesson is never laid out in memory a second time. The file on disk must come out byte for byte the same. The existing guarantees must also hold: atomic replace or journaled in-place rewrite, recovery after a crash, and the same save steps that tests hook into. Existing callers that pass plain bytes should keep working.

Today the lesson writer's WriteRows sizes the complete rows, allocates a std::string of exactly that size, copies every English text, separator, Czech text and CRLF into it, and hands the string to WriteWholeFile as a string_view. Everything downstream assumes the new bytes are one contiguous view. Replace writes them with a single WriteAllAt. WriteInPlace walks them in kInPlaceStep slices of one MiB, calling Step(SaveStep::InPlaceWritten) after each slice. WriteJournal takes Checksum(bytes) of the whole view for the journal header, and recovery compares that sum against what is on disk.

The fix is to let the caller describe its bytes rather than hold them. A ByteSource knows its Size() up front and can Produce() the bytes into a ByteSink. The sink gathers pieces of any size and passes them on in kChunk pieces of one MiB at aligned offsets, with only the last piece shorter. I prefer this to a per-row callback straight to write(2). The buffering keeps the number of syscalls the same as now in place, one per MiB. It also keeps InPlaceWritten firing once per MiB, so the crash-step tests see the same rhythm. When the buffer is empty and a piece covers a whole chunk, the sink passes that chunk on directly without copying it. WriteAllFrom drives a sink over a file descriptor, with an optional step after each chunk, and both Replace and WriteInPlace use it.

The checksum has to become incremental. Its current form mixes eight-byte words and then a zero-padded tail, so I turn it into a small accumulator class with Add and Value. Add can be fed pieces as long as every piece but the last is a multiple of eight. The sink's chunks are one MiB, so that holds, and a piece arriving after a short tail throws std::logic_error rather than silently computing a different sum. ChecksumOf keeps the string_view form for the journal's old bytes and for recovery, and gains a ByteSource form. This means the in-place path produces the source twice, once for the sum and once for the write, so the header must require Produce to give the same bytes on every call.

The edge cases are in the sink. A size of zero allocates an empty buffer, and Put of nothing or Finish must still work. Put fills the buffer only below its last byte on the fast path, so a piece that would fill it exactly goes through PutLong, which hands the full chunk on. If the buffer is shorter than a chunk because the file is small, a full buffer with bytes still coming means more bytes than announced. Take also checks the count before calling take, so no excess byte ever reaches the file. Finish flushes the remainder and throws if fewer bytes came than Size() promised.

Beyond this file, the header gains ByteSink, ByteSource and a second WriteWholeFile overload. The string_view overload becomes a wrapper around a small view source, so existing callers keep working. The lesson writer turns its two loops into a LessonBytes source, counting size and lines in the constructor and emitting lines in Produce.

The test should build lessons of random shape, including empty texts, short texts, texts a few bytes either side of a MiB, and texts of several MiB. It should compare the written file byte for byte against the lines laid out in one piece, both for a plain replace and, through a second hard link, for the in-place path.